Pickling a Chain or ProbabilityBag today writes its content as a list of (key, value) pairs. That is slow and bulky for large chains, and protocol 5 can't hand the data out of band. I want chains and bags to pickle as one compact, versioned block of bytes, with states from earlier versions still loading. I also want the module to expose that block as `snapshot(obj)`, and a `join(chain, source)` that merges another chain or snapshot into a chain quickly. A malformed block must raise ValueError and leave the object untouched.

Today bag_reduce walks the bag's choices and builds a Python list of pairs, and chain_reduce does likewise. Every pickle therefore allocates an object per choice, and protocol 5's out-of-band buffers are of no use. In the shared header I am declaring a Snapshot struct: a bytes blob plus a side tuple for values and counts the bytes cannot hold exactly. chain_snapshot returns false when a start's bag is not exactly a ProbabilityBag of the chain's vocabulary. In that case pickling falls back to the old (start, bag) pairs, so chains holding other bag kinds keep working. Writing runs no Python code until the bytes are complete, so a callback cannot mutate the chain mid-write. chain_restore and bag_restore build the new content apart and swap it in whole. A truncated, reordered or fabricated blob raises ValueError without partial state.

I am adding __reduce_ex__ beside __reduce__ so that protocol 5 and above can wrap the blob in a PickleBuffer. A subclass that defines its own __reduce__ must still win, as object.__reduce_ex__ lets it. __setstate__ has to tell the snapshot state (buffer, side[, instance state]) apart from the legacy pairs. chain_join checks the whole snapshot before adding anything, matching add_to_bag order. Tests should cover: round trips under every protocol, including out-of-band buffers; subclasses carrying dict and slot attributes; old pickles still loading; corrupted blobs raising ValueError and leaving content unchanged; and join matching repeated add_to_bag calls.